Shaped windows pay for a full-window shape mask as soon as they are created. That happens even when the application never gives them a region, and a mask costs a pass over every pixel. An unshaped window already covers its whole rectangle, so this work is wasted. I would like windows that never receive a region to skip the mask entirely. Windows must still appear at their requested position. A window that gets its first shape later must also stay wherever it has been moved in the meantime, and not jump back.

Right now the window-creation path stores the new SdlWindow and immediately calls ApplyShape on it, then positions it at desc.bounds. ApplyShape returns early only for non-shaped windows. For a shaped window with no region it still builds a mask the size of the window through MakeShapeMask with a null region and hands it to SDL_SetWindowShape. So every shaped window gets a whole-rectangle mask at creation, which is a per-pixel pass that buys nothing. The comment there also suggests the first shape is what brings a shaped window on-screen. That matters because SDL moves a window to where it was made when it receives its first shape.

I'll drop the ApplyShape call at creation and keep the explicit SDL_SetWindowPosition, so placement no longer depends on a shape arriving. In ApplyShape I'll skip the work when the window has no region and has never been masked. I'll track that with a new masked flag on SdlWindow. Once a window has had a mask, clearing its region must still push a full-rectangle mask to replace the old one, which is why the check uses masked and not just shape. Because SDL repositions on the first shape, I'll read the window position before shaping. After the first SDL_SetWindowShape I'll restore that position, then set masked. I restore only on the first shape because later shapes don't move the window.

Edge cases: if MakeShapeMask fails, ApplyShape returns before masked is set, so the next attempt is still treated as the first. A test should pin down three things. An unshaped shaped window gets no SDL_SetWindowShape call. A window moved and then given its first region keeps its position. Clearing a region after masking still applies a full mask.